The storage and text-file tests each keep their own private copy of the helpers that write and read raw file bytes, and the copies have drifted apart. One checks that every byte was written, the other does not, and they use different placeholder text for a file that cannot be read. Worse, when a seed file cannot be written, the test still carries on and then fails later for a misleading reason. I want one shared pair of helpers with a single behaviour, and a test that stops at the step where its setup fails.

Right now this storage test defines `readBytes` and `writeBytes` in an anonymous namespace. `writeBytes` opens the file with `QVERIFY(file.open(QIODevice::WriteOnly))` and then writes without checking how many bytes went out. `readBytes` returns the file contents, or `"<missing>"` when the file will not open. The text-file test has almost the same pair, but its reader returns `"<unreadable>"` and its writer also checks the write with `QCOMPARE(file.write(bytes), bytes.size())`. These are two copies of one idea that no longer agree.

The real problem is how `QVERIFY` behaves inside a void helper. When the check fails, Qt records the failure and returns, but it only returns from the helper. The test function that called `writeBytes` keeps going. In a test such as `failedSaveKeepsEveryOldFile`, an unwritten `Kuromog.dat` then shows up as a confusing comparison failure several steps later, far from the real cause. In `emptyStoragesSaveAsEmptyFiles`, the storage check could even pass against a folder that was never seeded.

I don't want to keep patching two copies, and I don't want to turn the helpers into macros either. I'll move both helpers into one shared test header, `FileBytes.h`, which both test files include. The writer will return a bool and will not assert anything itself. A short write should count as a failure as well, so the stricter of the two current writers is the one to keep. Each call site then becomes `QVERIFY(writeBytes(...))`, and a failed setup ends the test function at that exact line. A returning helper can't abort its caller, so this is the plain way to get that result in QtTest.

The reader is the one thing I have to settle deliberately. The two copies give different sentinels for a missing file, and the shared version can only give one. I still need to look at whether any assertion here, or in the text-file test, compares against `"<missing>"` or `"<unreadable>"` directly, or only relies on the sentinel differing from the expected bytes. Writing empty content has to keep working too. `missingAndUnreadableFiles` writes `{}`, and a write of zero bytes has to count as success, which a size comparison handles correctly.

What else has to change is every seeding call in both files: `Kuromoginfo.dat`, `Shiromog.dat`, `Shiromoginfo.dat`, the long `Kurobag.dat`, the out-of-folder `Kuromog.dat` in `unusableNamesTouchNoFile`, the three old files in `failedSaveKeepsEveryOldFile`, and the `empty.dat` and `out.dat` writes in the text-file test. The shared header has to be on the include path for both test targets, so the build setup probably needs a look. Separately, the item-type and race tables are also being merged into one place for the form and the seed generator. That is the same kind of cleanup, but it doesn't touch these tests.

No new test case is needed. The point is that the existing tests keep passing unchanged while failing honestly when their setup can't be written. Apart from keeping the `"<missing>"` or `"<unreadable>"` placeholder question in mind, the assertions in this file stay the same, so the behaviour they cover stays the same: extra details are dropped on save, details are cleared on load, long files are capped at `Storage::kCapacity`, and old files survive a failed save.